The platform headers sit in one flat folder, and generic helpers such as ErrorBox, SpecialFolderPath and WinUtil live under viewer/startup even though they are not startup-specific. The includes should reflect a clearer grouping of shared platform code by concern (controls, dialogs, GL, system), so related pieces are easy to find and reuse.

This window file pulls Fonts, GLSceneViewer, OpenGLProbe, TLMDShapeButton and TRxSlider straight from platform/, and ErrorBox, SpecialFolderPath and WinUtil from viewer/startup. The headers are being regrouped. Widgets go to platform/controls, the GL viewer and probe go to platform/gl, and folder and Windows helpers go to platform/system. Error reporting is folded into platform/dialogs/MessageBoxes.h, so ErrorBox.h has no place of its own. I update the includes to these paths and keep them sorted. That moves CommandLine.h below TBtnRot.h, since it stays under viewer/startup.

Any call that used the old error-box entry point may need to go through MessageBoxes now. I still need to check whether anything in this file refers to ShowExceptionHook or similar by name. Other sources and tests need the same include updates. The tests seem to move to a single message-box hook that records boxes by kind. A build of every target will show whether any old path is left behind.